When a voices change from an earlier run was made ready but could not be moved into place, the next save throws that pending change away, leaving its texts half changed. Saving should first complete the earlier change, and refuse with a reason if that cannot be done.

Today `Change::commit` syncs the staging folder and then removes the ready folder recursively before renaming staging onto it. Any ready folder still there is a change from an earlier run that `finishChange` could not finish. Some of its files may already be in place and others not, so deleting it loses the rest and leaves a mixed state. The fix is to finish that earlier change first, and return false with its error if it still fails. That leaves both the earlier change and the new staging folder alone.

I cannot just call `finishChange` at that point, because it starts by removing the staging folder, which is the new change about to be renamed. So I split it. The move-into-place part becomes its own `bool` function that takes an error pointer, which may be null, and never touches staging. `finishChange` becomes `void` and is used by the constructor, which already ignored its result. It discards staging, then calls the new part. The header comments have to follow.

On refusal `m_ready` stays false. What then happens to the staging folder probably depends on the Change's cleanup, which still needs a look.

A test should leave a ready folder from an earlier change and then commit a new one. It should check that both changes end up in place. It should also check that when the earlier change cannot be placed, the commit fails with a reason and the ready folder survives.